Judging tests do not cover the case where the judge process itself is killed outright partway through a test. If that happens, the contestant's run must not outlive the judge, even a task that ignores every signal it can. The control groups the dead judge created must be swept on the next start, and a later judging must then go as if the killed one had never happened. We need a contained-runs test that pins this down. The test should use the same forked-judge helper the process-level tests already use rather than copy it.

The contained-runs tests already check that a run out of time leaves nothing behind for the next test. They do that inside one live judge, though. Nothing checks what happens when the judge gets a SIGKILL mid-test and its own cleanup never runs. Another test file has a small ForkedJudge class that runs a judge in a child process and kills it with SIGKILL in Kill or in its destructor. That class is private to that file. I move it into a shared ForkedJudge.h under the testing namespace, and the old file picks it up with a using declaration, so both suites share one helper and don't drift apart.

The new test uses a random task name so that TasksNamed finds only this test's processes. It forks a judge on a STALL exam whose source stalls, and waits up to 30000 polls of 2 ms for the task to appear. Then it records the pid, kills the judge and waits again for the task to vanish. That shows the run died with the judge. A sleep-and-poll bound of about a minute keeps the test reliable on a loaded machine without hanging forever. I assert on the first wait and only expect on the second, so that later checks still report.

After that I call platform::SweepStaleControlGroups, which is what the next start does. Then I look through every folder from PrepareControlGroups for entries named with the prefix "velkor-<pid>-". For the killed pid, none must remain. I'm assuming the groups are named by that scheme, and I still need to confirm it against the ControlGroups code. Last, a fresh Judge on an ECHO exam must finish and score 2, which shows nothing stale gets in the way.

Edge cases: the stalling task ignores signals it can, so only a cgroup-wide kill or SIGKILL takes it down. The test therefore exercises containment, not cooperation. If the fork fails, Pid is not positive, and the ASSERT catches that before anything waits. Kill clears the pid, so the destructor does not kill or reap it a second time.